Stopping a run currently scans all of /proc for the run's marker. That means reading and tracking every process of the user, even though the run's stragglers can only be processes created after the run started. On a busy machine this makes each stop pay for the whole process table. A stop should look only at processes newer than the start of the run it ends. When it cannot tell, because the run was adopted or the PID counter has wrapped or is not readable, it should fall back to scanning everything. Marked processes outside the group must still be ended, and others spared.

Today `collectMembers` calls `table.Scan(!marker_plan.empty())` and gets every live process of this user from `listProcesses()`. For each of them it consults the known-markers cache and may read the environment. The cache avoids re-reading environments, but the walk over /proc and the bookkeeping still cover every process. A run's marked descendants can only have been created after the run began. If I record where the kernel's PID counter stood just before the run's first process, then on an unwrapped counter every relevant PID is above that number.

The counter is readable from /proc/sys/kernel/ns_last_pid. A raw value is not enough, because PIDs wrap. So the table keeps a last mark and counts a wrap whenever a fresh reading is lower than the previous one. That only works if readings come often enough that the counter cannot go all the way round between them. The manager therefore needs an `ObservePidCounter` hook that the daemon calls regularly. Where it gets called from still needs a look. Each run records its mark in `managedTask` right before starting, and an adopted run clears it, since nothing says when its processes were born. The mark travels to the stop through `StopPlan.since`.

`Scan` then takes an optional mark. It reads the counter again, and only if the wrap count is unchanged and the current last PID is not below the mark does it pass `since->last` as the lower bound to `listProcesses(after)`. That function skips PIDs at or below `after`. Anything else falls back to the full scan. That includes an unreadable counter, a different wrap count, or a lower reading. I prefer this to filtering by start time after a full scan. Start times would still need a stat read per process, which is exactly the cost I want to drop, and the PID bound filters on the directory name alone.

There is a subtlety with the cache. Scan rebuilds `known_` from what it saw. With a window, PIDs below it were not looked at, so their cached entries have to be carried over into `seen`. Otherwise a windowed scan would evict them and a later full scan would re-read their environments.

`collectMembers` can serve several plans at once, so it must pick one bound for all of them. It takes the oldest mark. If any plan lacks a mark, or two plans disagree on the wrap count, it drops the bound and scans everything. Comparing `last` across different wrap counts would be meaningless.

Tests: the existing test that ends setsid and double-forked marked processes while sparing an unrelated one becomes parameterised. It runs with no mark, with a real mark taken before the run, and with a mark whose wrap count is bumped. The outcome must be the same in all three. A direct `ProcessTable` test starts one process before a mark and one after. It checks that a windowed scan sees only the newer one, a wrapped mark sees both, and no mark sees both. `terminateRuns` needs to accept the table so the test can share the one it marked with.